In the balance conversion, every foreign-currency balance row should end up rounded to its currency's number of decimals. A scale that is missing, or below two, counts as two. A row whose currency the target does not know should keep its amounts. The current step does this with a joined update that works out the scale separately for each row. I want it done more robustly, one scale at a time. Nothing pins this rule down today, so a test should fix it, because a wrong rounding silently changes the opening and period figures users will rely on.

Right now the batch rounds all twelve amount columns of t_Balance with a single UPDATE over t_Balance joined to t_Currency. Each ROUND takes its length from a per-row CASE expression: a NULL or sub-2 FScale becomes 2, otherwise FScale. The inner join means a currency missing from t_Currency is never touched. The rule is right, but the way it is expressed (a row-dependent length inside a joined update) is probably what makes the step fragile. I want ROUND to receive a plain variable instead.

So I'll declare @Scale next to the other batch variables. A cursor will run over the distinct effective scales in t_Currency, using the same CASE, so NULL and scale 0 or 1 collapse into 2. For each scale there is one UPDATE of t_Balance, restricted to the currencies whose effective scale equals @Scale. This keeps the inner-join behaviour: an unknown currency falls in no group and stays as it is. The cursor must be closed and deallocated before the statement that copies base amounts into the For columns for currency 0. That statement stays as it is. Rewriting the join form in place would still leave the length varying per row, which is the thing I want gone.

The test should cover all three branches at once. After convert(), I set currency 1's FScale to NULL and the next currency's FScale to 3, then insert a year-0 row for account 999999 in currency 1, in that currency, and in an unknown id 99999. Each row gets 1.23456 and -2.71828 in both the For and base columns. The balance phase must return 0. Reading the rows back by currency, leaving out currency 0, currency 1 should show 1.23/-2.72 and the scale-3 currency 1.235/-2.718. The unknown currency should show 1.2346/-2.7183, which is presumably just what the column stores. The negative value also checks that rounding goes to the nearest value, not toward zero.